When `record` shows a sector of an ext inode table, it decodes every inode slot, including those in a group whose table mke2fs never initialised (lazy init). Leftover bytes there show up as plain "unused" inodes, or possibly as garbage inodes. The output should say that the slot is not initialised, not pretend it is an inode.

ReadRecord parses every inode index in the sector's range with ParseInode. It maps data for anything not Unused, whatever the group's state. FindOwner already knows the rule: it skips groups flagged kGroupInodesUninit and, when group checksums exist, trims the table's ItableUnused tail. ReadRecord ignores all of it. So in a lazily initialised group, stale bytes get decoded as if they were real inodes. I'll pull that rule into one helper that returns how many inodes at the start of a table are initialised. It returns all of them without gdt/metadata checksums, zero when the group is flagged uninit, and otherwise InodesPerGroup minus ItableUnused, guarded against a bogus count. FindOwner and ReadRecord then share it.

For indices at or past that count, ReadRecord sets only the inode number and an Uninitialised flag on InodeRecord, with no parsing and no mapping. AppendInodeLines prints a distinct "unused (its group's table is not initialised this far)" line. The JSON view probably needs the flag as well. In the 2 TiB test, the last group's final inodes sit in an uninitialised table, so that test should now expect the new wording for both inodes in the sector.